The test that has two PCs write replies on the same day still calls the old persistence API and reports where each reply ended up under the old outcome name. The records API has renamed that outcome and the reply-saving call, so this test needs updating to build and to report the same database/journal/unsynced/lost outcomes as before.

Right now the test has a helper, keptName, that switches over records::Kept and maps InDatabase, InJournal, Unsynced and Lost to "database", "journal", "unsynced" and "lost". Each reply is passed to records::KeepReply, and the result is printed on the REPLY line. The records layer now probably names the outcome enum Stored and the call StoreReply, so the test stops compiling against it. I could keep a local alias back to the old names, but that would hide the rename and leave the test speaking a vocabulary the API no longer uses. I'd rather follow the rename directly: rename the helper to storedName, switch it over records::Stored with the same four cases, and call StoreReply.

The printed strings and the "?" fallback stay exactly as they are, so anything that parses the REPLY output still sees database, journal, unsynced or lost. The switch should still cover all four enumerators so the compiler can flag any new outcome. Other tests or tools that still use Kept or KeepReply need a look too. The test itself should keep pinning down that every reply gets a valid outcome and still edits the group.